The simulated service host has no device-related endpoints. A client that binds a band through the simulator therefore has nothing on the HTTP side to talk to. The simulator should answer those device calls the way the real service does. Then bind flows, including key-press outcomes and extra bands, can be exercised end to end.

Right now ServiceHostSim's constructor wires each new socket into a SimHttpConnection that forwards to handle(). It then installs the upload endpoints, the web endpoints and, last, the push service. The comment says the push service goes last because it takes the client-id submission only when no group took it. The band simulator is gaining --key-press, --key-press-delay and repeatable --extra-band options. Those let a bind be accepted, rejected, timed out or left unanswered, and let several bands with distinct names, MACs and models be present. The service host needs a matching group for device requests, or those flows dead-end at HTTP.

I'll keep the existing pattern and give device handling its own SimDeviceEndpoints with a static install(*this). I won't fold it into the web endpoints. I'll install it after uploads and before web endpoints, and keep the push service strictly last so its fallback ordering is untouched. I still need to check that no device route overlaps a web or upload route, since install order may decide who wins. A test should confirm that a device request is answered and that client-id submission still reaches the push service.